The in-place statement helpers, add_delay and the two add_set_bias overloads, always build a whole Target before handing it to the circuit. That target is then moved again into the new statement. On the builders' hot path this costs an extra construction and move per statement. Callers should be able to pass a name, a tuple of names or a ready Target. The target should be built once, where the statement stores it.

Today add_delay wraps its element in Target(element) and passes that to add_call. The add_set_bias helpers take a Target by value and move it into add_call, which also takes a Target by value and moves it into the emplaced Statement. So each call builds at least one temporary Target and moves it on. Circuit::add_call is becoming a template on its target too, forwarding anything a Target is made from. That lets me make add_set_bias a template on the target type too and forward it straight through. add_delay can then pass the string as it is. I'll also take the channel as std::string_view rather than const char*, so string callers need no c_str().

One thing to check is overload resolution. Both add_set_bias templates now take a forwarding reference last. The five-argument form still differs from the four-argument one only by arity, so I think they stay distinct. A test should check that a string target, a Names target and an existing Target all give the same statement as before, including with the edge argument.